When a write fails, the program remembers the outputs it left off so that a later write can switch them back on. Today it treats two different uncertain cases alike: outputs named in an unanswered keys-off, and an output whose own key-on got no answer. If the panel then reports such a key-on's output on, the whole memory is dropped as if this were another panel, and the outputs the keys-off left off are never switched back on. A key-on that went out may simply have worked, so seeing that output on should not discard what is remembered.

Today TKeysLeftOff keeps two disjoint sets, FOff and FMaybeOn. FMaybeOn takes in both the outputs a keys-off was to switch off before an answer confirmed it and the output of a key-on that got no answer, which MayBeOn marks. AsThePanelStands drops everything when an output in FOff is reported on. It also drops everything when an output in FMaybeOn is reported on and no output of FOff is reported off to vouch that this is the same panel. Otherwise, whatever is reported off becomes Off.

That second rule is right only for the keys-off outputs. One command switched them all, so the panel holds every one off if it took the command, or every one as it was if it did not. Seeing one of them on, with nothing in Off to vouch, does not show that this is the panel. An unanswered key-on is different: it went out to switch its own output on and may well have done so. Seeing that output on says nothing about which panel is on the line. With the two cases merged, a failed write with only unanswered key-ons, say on keys 4 and 5, is forgotten entirely when 4 reads on, though 5 is still left off. In the same way, keys-off outputs 2 and 3 plus an unanswered key-on on 1 are all lost when 1 reads on.

So I am splitting the second set into FOffUnanswered and FOnUnanswered and keeping the panel-identity test only for FOffUnanswered. A per-output flag inside a single set would not be enough, because what a reported-on state means depends on which command was left hanging. Three disjoint sets make this explicit. The constructor now takes `off` and `offUnanswered`, and an output in both counts as the latter. Unanswered key-ons enter only through MayBeOn, which clears the output from the other two sets. SwitchedOn clears all three. I keep MaybeOn() as the union of the two unanswered sets, and All() builds on it. Callers that only ask whether an output may be held either way, such as the column reader showing outputs as connected, probably need no change. I still need to check every place that builds TKeysLeftOff with two sets: any that passed key-on outputs as the second argument must call MayBeOn instead.

The header's comments need rewriting to match. So does the file-level description of how memory is judged against the panel on the line, which no longer claims the panel must hold every remembered output off. While I am in this header, the QPlainTextEdit forward declaration looks unused here. I will drop it after confirming nothing in the file refers to it.

Edge cases to settle in the tests: an unanswered key-on's output reported on alongside keys-off outputs reported off should keep the keys-off outputs. If one of the keys-off outputs is also on, with nothing in Off to vouch, everything is dropped. An Off output reported on still drops everything regardless of key-ons. And with only unanswered key-ons, the ones reported off should survive as Off. After AsThePanelStands, MaybeOn() must always be empty, because everything that stays was reported off.

The AsThePanelStands table test should gain an onUnanswered column, filled through MayBeOn, with cases covering each of these. The existing cases should carry over with their outcomes unchanged. A column-codec test should confirm that outputs in any of the three sets read as connected in ReadKeyConnectColumn, since their present state is the program's doing and the next write is meant to switch them on.